On a terminal, a long wait for the device, such as while it restarts after an update, shows nothing, so the tool looks hung. The progress bar gives a percentage but not how long it has run or how fast it is going. After an image transfer, a second full bar repeats what was just shown. Users want a live sign that the tool is working, plus time and rate on the bar, without the extra output ending up in logs or JSON.

Today the console's ShowProgress draws a terminal bar with the percentage and the count, or on other output a line every tenth of the way. EndBar only ends the bar's line. There is no way to report a wait that has no range. The device connection's restart search simply loops quietly until kRestartWait runs out. I am adding a terminal-only activity line, "<what>: N s". It is redrawn only when the whole second changes, and it is skipped under JSON, when standard error is not a terminal, and while a bar is showing. EndBar also clears an activity line with a carriage return and erase-to-end, so the next output replaces it instead of following it.

The bar records its start time when it resets, and it appends the elapsed seconds and a rate, which switches to kB/s at 1000 per second. Because the image transfer ends with a full bar of 100 after its full bar of bytes, a full bar that follows one already at 100% is dropped. Tests should pin down that the activity line is throttled to one redraw per second, that a bar clears the activity line, that the repeated full bar is skipped, and that a zero elapsed time prints no rate.